The byte-file layer rejects any name longer than 64 characters, as DOS did. On a POSIX file system, deeper paths are ordinary, so tools fail on files they should reach. Names should be accepted up to the path limit of 4095 characters. FileExists should give its "cannot take" result only for an empty name or one over that limit.

Today the header comment says a name holds 1 to 64 characters. FileExists documents -2 for a name that is empty or over 63 characters. That DOS bound makes sense for a 64-byte buffer, but on POSIX it cuts off legitimate paths long before the file system would. Tools that are now being handed their arguments as a list, rather than one command string, can pass arbitrarily long paths. I want the layer's limit to follow the platform's path limit, 4095 characters, the usual PATH_MAX less its terminator. Picking some other larger arbitrary number would just move the problem.

The documentation changes in two places: the file-layer header comment, and the -2 case of FileExists. The implementation's length check needs to move to the same bound, and I need to check every operation that validates names for its own copy of the 63/64 constant. The bounds to pin in tests are an empty name, a name of exactly 4095 characters, and one of 4096, checked through FileExists and at least one open or delete. I also want a long path mixing "/" and "\" separators to make sure case-insensitive matching still works per component.